Choosing the About item in the main window's menu should open a modal version dialog. Its title should be "バージョン情報" and its version label should read "Pictavo Ver2.02 ", keeping the trailing space. Today this behaviour is unverified or missing, so the dialog's caption and text can drift unnoticed.

The main window test suite already drives menu actions through Find helpers and a ScriptedDialogs fixture. Nothing in it checks the About box. The action named "about1" should bring up a modal dialog whose caption is "バージョン情報" and whose label "Verlabel" holds "Pictavo Ver2.02 ". That trailing blank looks deliberate in the expected text, so I want an exact match and not a trimmed or contains comparison. Otherwise a helpful cleanup could drop the blank silently. If the dialog or its object names are not wired up yet, I need to add them so the Find lookups resolve.

The dialog is modal, so triggering the action blocks inside its own event loop. I schedule a zero-delay single-shot timer before the trigger. The timer grabs QApplication::activeModalWidget(), casts it to QDialog, records the title and label, and accepts the dialog so the trigger returns. I compare only after that. A QVERIFY failing inside the lambda just returns early and the dialog would stay open, but the null check is still worth having. The test also needs the QDialog include.